Several test helpers read the text output of qpdf and pdfinfo (the inspect fields, the `--show-xref` object list, and the page count and page sizes) using std::regex. That is slow, heavy to compile, and on long xref listings it can misbehave, because the standard regex engines can run out of stack on big inputs. I want these helpers to read the same information with plain line-based parsing, sharing one way of reading `--show-xref` output across the test files. The values the tests compare must stay the same, and no test should depend on the regex library.

Right now `Field` builds a regex from `name` at every call and returns the rest of the first line that begins with "name: ", or "(missing)" when there is none. `SampleObjects` runs an iterator regex over the whole `--show-xref` text to collect generation-0 objects marked uncompressed or compressed. `PdfInfo` searches for "Pages:" followed by a number, then collects everything after "Page N size:". Each of these runs the whole tool output through std::regex. That output can get long for big files, and the engines can then be slow or can recurse deeply. Also, `name` is pasted into the pattern without escaping, so any regex metacharacter in it would change what matches.

The plan is to split the output into lines and match prefixes literally. The shared test header gains a `SplitLines` helper and a `ParseShowXRef` helper that returns number, generation, a compressed flag and the offset. The encryption test that also reads xref output and the encryption key can then drop regex too, and I won't have two ad-hoc xref parsers. `Field` becomes a check that the line starts with "name: ", and it returns the first match as before. `SampleObjects` keeps only entries where `generation == 0`. `ParseShowXRef` uses sscanf with a lowercase kind word, so it accepts any such word, not only the two the old pattern named.

For `PdfInfo`, I take lines that start with "Pages:" and let stoi skip the padding. A size line must start with "Page " and contain " size:", and I strip the leading spaces from the value. Some behaviour differs slightly. Only spaces are trimmed, not tabs. A "Pages:" match must now be at the start of a line, and without a break the last such line wins. The tests should pin down that `Field` still returns "(missing)" when the name is absent, that the sampled object numbers and the page sizes match what the regex version produced on the corpus files, and that the sizes have no leading whitespace.